TCrossValidator's results are unreliable whenever there is no valid result to report. After an abort or a new test size, RMSEP reads NaN while TPRate and FPRate read a plausible-looking 0.5. An index outside the response columns can read 0. Calling Execute from inside one of its own handlers is not prevented. Every result should read -1 whenever it is invalid, and a nested Execute should return false and change nothing. The header should also warn that the validator is never told when XMat or YMat are freed.

At present FillResults marks the PRESS and count vectors with -1 when results are invalid, but the getters do arithmetic on that marker. GetRMSEP takes sqrt(-1 / n), which gives NaN. It also returns NaN outright when XMat has no rows. GetTPRate and GetFPRate compute -1 / (-1 + -1) = 0.5, which is a believable rate. An index past the response columns goes straight to GetVal, and the existing test shows RMSEP(7) reading 0. Execute does not check FIsRunning at its start, so a handler that calls it starts a second run over the same state. That run probably overwrites the results the outer run is still filling.

Since -1 is already the internal marker, I make -1 the one public sentinel. NaN compares unpredictably, and 0.5 or 0 look like real answers. Raising an exception would turn simple const reads into error paths for callers that only display values. I add a private ResultIndexOk that accepts 1 to FPress->NrOfElem(), meaning the columns of the last run. Each getter then returns -1 for a bad index, for a negative count or PRESS, and in GetRMSEP also when XMat is missing or has no rows. Execute returns false at once while FIsRunning is set, before its checks for missing matrices or unassigned handlers, so a nested call does not raise for those and does not touch the results. The header comments need rewording to match, the unneeded <limits> include goes, and the test expectations that check for NaN or 0.5 change to -1.

Tests should check that indices 0, past the columns and negative read -1 after a valid run, and that valid columns read non-negative. RMSEP should read -1 with an empty or null XMat while TPRate is unaffected. Every result should read -1 after SetTestSize. A nested Execute in a create handler should return false, leave IsExecuting true and trigger no prediction.